The platform layer still reaches around its backend. Message polling prepares input state itself, and sound output is picked by a global switch tied to SDL. The installed backend should own all of this, so the fake and SDL backends behave alike behind one documented contract.

Today PeekMessage calls BeginInputPump from the input module and then the backend's PumpEvents. The caller therefore has to know that input state must be prepared before native events are turned into key and button state. In the same way, CreateSoundDevice picks SDL, manual or no output through a global SetSoundOutput switch that tests flip. I want the backend to be the single owner of both. The contract comment on Backend now says that PumpEvents makes the pending cursor move and turns native events into key state and messages. So PeekMessage should only call PumpEvents, and it no longer needs the input header. Sound devices come from Backend::OpenSoundDevice.

Because PeekMessage stops calling BeginInputPump, each backend's PumpEvents probably has to start the input pump itself. I still need to check that both SDL and fake do this, or key edges will break. Tests that used SetSoundOutput(Sdl) now install the SDL backend for their duration. A test should pin down that key state behaves the same across pumps on both backends.